Screenshots and PDFs for people to look at come from inside unit tests, each test reading LAWYER_SCREENSHOTS and saving files as a side effect. That clutters the tests and scatters the picture-taking. The pictures should come from one dedicated picture-making program, and the tests should only test.

Today MessageBoxClicker has a `screenshot` string. In answer(), after noting what the box shows, it checks that the string is non-empty, that LAWYER_SCREENSHOTS names a folder, and that the box is exposed. Then it waits 200 ms and saves a grab of the whole screen under that name. This ties the test helper to an environment variable and a file layout. Several tests do the same thing by hand: the worker-empty grab, the guest and report PDFs, and main-grids; the msgbox-* shots set the string. I want the helper to stay generic. So I am replacing the string with a `std::function<void(QMessageBox *)> onShown` hook, which needs `<functional>`. It is called only when it is set and the box is exposed, and always before the click, so a caller can grab the box while it is still on screen. What to save and where is then up to the caller.

The picture program takes over these jobs. It gets a helper that waits and grabs the screen for a box, and it writes the PDFs itself through the printer probe or chooser. The test code then drops its LAWYER_SCREENSHOTS branches and the `QDir` includes it no longer uses. The clicker's recorded `seen` data must not change, and tests should still check it, so the hook changes nothing about the click.